A replace can't report which lines it changed. A dry run shows hunks, but a single-file JSON run, or a many-file run that lists changes, has no per-line record with line numbers. I want each changed line, numbered with its before and after text, for real runs and dry runs alike, so tools can consume precise results.

FileOptions already carries an optional preview observer that a dry run uses to collect hunks, plus expected and maxCount. Nothing in it lets a caller hear individual changed lines, so the callers can't build a numbered list. I'm adding a LineObserver pointer beside preview, defaulting to null, so every existing caller keeps today's behaviour unless it opts in. The comment says it fires for dry runs too, which separates it from preview. The interface is its own header because the diff types and the batch and CLI code use it as well.

The replace pass still needs to call lineChanged for each altered line. That code still needs a look, especially how maxCount interacts with line reporting and how line numbers are counted. Callers decide memory limits: the batch recorder caps lines and bytes, while the single-file JSON path keeps everything. Tests should pin down line numbers, dry-run reporting, and that a null observer changes nothing.